The measure tool's state and logic are spread across the view class: the start and end points, the in-progress flag, the press and drag handling, the distance-to-micrometres text, and where the label goes. This makes the tool hard to test or reuse on its own. Gather it into one self-contained piece. The tool must behave exactly as it does now.

Today the view keeps m_ptMeasureStart, m_ptMeasureEnd and m_bMeasuring as loose members. AnnotationButtonDown sets both points to the press point and raises the flag. MeasureTo only sets the draw cursor while the flag is down. Otherwise it moves the end point, drops the flag when the button is released, and repaints. MeasureText works out the rounded pixel distance and scales it by pixel size, magnification and view scale. DrawMeasure places the label 20 pixels up and to the left of the midpoint. I am moving all of this into a CMeasure object with Press, MoveTo, Text and TextOrigin. The view then only forwards calls and repaints when MoveTo reports a change.

Other code may still use the old member names, so for now I keep them as reference members that alias the CMeasure fields. Reference members make the class non-copy-assignable, so I need to check that nothing assigns the view. Tests should pin down a few things. MoveTo before any press should return false and leave the points alone. The flag should clear on release. Text should keep the "%.2f um" format and the round-half-up distance. TextOrigin should return the midpoint minus 20 on each axis.